Clock-controller and power-controller register addresses are defined in several places today. The pin header carries the port clock enables and the standby pull registers. The serial driver and the non-volatile storage code each keep their own enable offsets, bit numbers or raw addresses. Drivers set peripheral clock bits by hand. Each controller's registers should be described once, in that controller's own map, and peripheral clocks should be turned on and off through one common path. That way a wrong bit or offset cannot drift between copies.

This header currently defines registers that belong to two other controllers. One is the power controller's base, with PUCRA at 0x50 and a stride of 8 giving per-port pull-up and pull-down addresses through vesk_pwr_pucr and vesk_pwr_pdcr. The other is the clock controller's base and size, plus AHB2ENR1 at 0x8C. The resources code writes VESK_RCC_AHB2ENR1_GPIO_ALL into that register directly. The serial driver has its own APB and CCIPR offsets and per-port bit numbers. The NVM code hardcodes the AHB3ENR address and the DBPR address. The cause is that neither controller has its own register map, so each consumer keeps its own copy.

I will move those definitions into the clock folder's vesk_hal_pwr_regs.h and vesk_hal_rcc_regs.h. This header will include both, so anything that still reaches VESK_PWR_BASE, vesk_pwr_pucr or VESK_RCC_BASE through it keeps compiling. That has to be confirmed against those new headers. VESK_RCC_AHB2ENR1_GPIO_ALL stays here, because it is derived from VESK_GPIO_PORT_COUNT. Its comment now names the clock controller's AHB2ENR1 instead of relying on a local offset.

I am not leaving each driver to keep its own enable bit. Instead, a bus enum and vesk_hal_bus_enable/disable calls take over. The ports loop over VeskHalBusGPIOA plus the index, which assumes the GPIO entries of that enum are consecutive in port order A to J. That ordering needs checking. The serial table swaps its register/bit pair for a VeskHalBus. NVM uses VeskHalBusPWR and the map's DBPR constants. The simulated board, with the new SPI model, includes the RCC map. A test should confirm that enabling every port bus sets exactly the same AHB2ENR1 bits as before, that the serial ports set the same APB bits as before, and that the PUCR and PDCR addresses are unchanged.